The client's HTTP layer can only be exercised against a real socket, so faults such as a reset connection, a truncated reply or a bad body are hard to reproduce in-process. It also links libcurl directly, although nothing of libcurl should be touched until the first request. Two behaviours are wrong as well. A write that gets a redirect is sent again to the new location, so a write can reach the service twice. A reply whose header block was cut off is treated as a real answer. Tests must be able to answer requests without a socket, and a write must never reach the service twice.

Today `Client::exchange` does everything in one place. It calls `curl_ready()` so that `curl_global_init` runs once. It builds the header list, with `header_list` rejecting any line that fails `safe_header`, and sets up an easy handle. Then it performs the request and turns the outcome into a private `Reply`. Every libcurl call is a direct link-time symbol. Nothing sits between the request and libcurl that a test could intercept, so fault tests would need a real listener for every scenario.

I want to split the request description from the transport. The request becomes a plain value: method, joined URL, header lines and compact JSON body. The reply becomes a public value with status, body and `body_read`. `exchange` then only assembles the request, adds the JSON content type, and validates every header line. After that it either hands the request to a hook in `ClientHooks` or calls a free `perform` function that owns all the libcurl work. The header check has to move out of `header_list` and into `exchange`, ahead of the hook. That way the hooked path and the real path both refuse the same bad lines, and a fake never sees a request the real client would never send. The `Expect:` suppression is a libcurl detail, so it stays inside `perform`.

For loading, I am replacing `curl_ready` with a library module that loads libcurl and initialises it globally on the first `get()`. Every call then goes through its function table, via a small `curl()` accessor. That accessor dereferences without checking. That is acceptable only because every libcurl object comes into being after `exchange` has confirmed that `get()` succeeded. The deleters run only on non-null handles. The `Transport` destructor calls `share_cleanup` only when a share exists, and a share is created only inside `tls_sessions`, after loading. When a hook is set, libcurl is never loaded at all.

The redirect problem comes from `CURLOPT_FOLLOWLOCATION` being on for every method. libcurl would resend a write to the new location, and for a PATCH it would even drop the body. So I am turning redirect following off whenever there is a body. A write's 3xx then comes back with `CURLE_OK` as its answer, and the higher layers deal with it.

The cut-off-head problem comes from the `answered` check. It looks only at `CURLINFO_RESPONSE_CODE`, which can hold a status even when the header block never finished. I will add a header callback that clears a flag on every line starting with `HTTP/` and sets it on a bare `\r\n` or `\n`. Because it resets on each status line, only the final response's head counts, not an intermediate redirect. A failure then counts as a reply with an unread body only if that head completed and the status is 2xx or 400 and above. A 3xx that could not be followed, or a head cut short, gives no answer.

The header file needs the new exchange and reply types, a transport function type, and the new hook field. The private `Reply` goes away. Tests should pin down several things. The library loads once, and every function in the table is bound and works with the others. Through the in-process fakes, each fault ends in its fixed sentence and no write reaches the service twice. A connection reset after a complete head yields `body_read` false, while a reset inside the head yields no answer.